Opening a table in an order that an index file already provides still copies every key out of the index leaves. This costs time and memory even when the user only browses or deletes records, which need no keys. The keys should be fetched only when a change to the order first needs them. Usually they come from the same leaves. If the index file has been written over in the meantime, they should be computed from the records, and the order should then follow the records' keys. Showing a large table should stay cheap, and a later edit must still land in the right place.

Today `adoptLeaves` takes the count, the deleted list and a walk over the index entries. In a single pass it checks that every record 1..count appears exactly once, builds `order_` from the live ones, and appends each key to `keys_`, with `slots_` recording where each record's key landed. So every key is copied up front. It reserves `count * keyLength` bytes even though reading rows, stepping and marking deletions never look at a key.

I want the adoption pass to keep only record numbers and the validity check. It should also keep a source for the keys, to be consulted the first time a key is needed. The natural source is the same walk, run again. The caller keeps the index file open for it, shared by the closure. The file may have been rewritten in place before that happens, and then the walk fails. For that case the source also needs a way to feed records 1..count by number. Every key is then computed from the records, and the order is re-sorted to match them. I'm passing both as a pair (a walk plus a record feeder) rather than only the walk, because a silent failure there would leave an order with no keys at all. `keysFetched()` exposes whether that has happened, mainly for tests.

Because `less` and `placeOf` may now trigger the fetch, they stop being const, and the key comparison itself moves into a private const helper. That ripples into the table code. Its `placeOf` must lose const too. Stepping along rows asks `placeOf` for the current row, which would force a key fetch on the first move. So the table should remember the last place found or moved to, and try it and its neighbours first. `moveFirst`, `last` and `moveToRow` set that hint. `clear` and `begin` must drop the pending source so a rebuilt order never consults stale leaves.

Edge cases: a walk that fails or returns the wrong number of entries during adoption still leaves nothing. Records appended after adoption get keys past the fetched ones. The record feeder is told the count at adoption, and the table clamps it to its current count. Deletions made before the fetch must survive it. When keys come from records, the order has to be rebuilt over the live records only.

This test file changes because `adoptLeaves` now takes a fourth argument. The existing case builds the walk once and passes it both for adoption and as the later walk, with no record feeder. The damaged-tree case passes an empty source.

The new test should adopt four leaves, show rows 3, 1, 2, 4, delete 4 and settle. It should assert that no key was fetched and the walk was not run. Then it changes record 1 to "zulu" through erase, computeKey and insert. With the leaves still there, one walk runs, no record pass happens, and rows become 3, 2, 1. With the leaves gone, the walk fails, one record pass runs, and record 2's new key "aaron" moves it first, giving 2, 3, 1. Running both variants under one loop pins down both paths and the counts of each.